When a text box is right-clicked while another box has the focus and that box's owner refuses its text, the focus stays on the refusing box. The context menu then opens on the right-clicked box, but a chosen command is carried out on the focused box. The menu's enabled and disabled items still reflect what the right-clicked box can do. As a result, an enabled item can do nothing, and a disabled item can hide a command that would have worked. The items should show what the chosen command will actually do.

Today LTextBox::UpdateMenuItem and LTextBox::IsCommandEnabled map a notification id to an edit operation with EditOperationOf. They return 1 for ids that are not edit commands. For the four edit commands they set the enabled flag from CanPerformEdit(operation), which asks the box that owns the menu. That fits only if the chosen command also runs on that box. It does not: the command goes to the clipboard service, and the service runs it on the focused control's edit target.

The two boxes are normally the same, because the right click moves the focus to the box whose menu opens. They differ when the focused box's owner refuses its text during validation. In that case CanReleaseFocus keeps the focus where it was, and the menu opens on the right-clicked box while the focused box receives the command. The items then describe the wrong box.

I could try to make the command run on the right-clicked box instead. But the focus rule is there on purpose: a refused text keeps the focus, and editing a box that does not have the focus would work against that rule. I also considered forcing the focus over before the menu opens, which would override the owner's refusal. The smaller and more honest fix is to have the item state ask the same party that will run the command. I plan a small helper that gets GetClipboard() and returns clipboard->CanExecute(operation). It returns false when there is no clipboard, because then no command can run. Both UpdateMenuItem and IsCommandEnabled should use this helper so they never disagree. I also need to update the header comment on UpdateMenuItem to say the flag reflects the clipboard service's focused edit target. CanExecute presumably checks the focused target's selection, read-only state and room for the clipboard text, but I should confirm that it covers all four operations the same way CanPerformEdit did.

For edge cases, when the focus is taken normally the focused box and the menu's box are the same, so behaviour should not change. When the focus is kept, the answer now follows the other box, even though the query arrives at the right-clicked box's UpdateMenuItem. Pasting depends on the clipboard's content and the target's maximum length, so a full box at its maximum length must show paste as disabled.

The test should be parameterised over two things: whether the owner refuses, and which of the two boxes can edit. One box gets a selection and room for text. The other gets no selection and is filled to its maximum length, so none of the four commands can run on it. Foreign clipboard text "xy" is put in place before the right click. After the right click the test should check:
- that focus stayed on the refusing box, or moved to the clicked box when there was no refusal;
- that every one of the four popup rows is enabled exactly when the focused box can edit;
- that box->UpdateMenuItem gives the same answer as the rows.

Then the test chooses the first row, cut. The bystander's text must not change. When the target can edit, its "123" with the first two characters selected should become "3" and the clipboard should hold "12". Otherwise both the target's text and the clipboard's "xy" stay as they were.

The four cases pin the invariant from both sides. When focus is kept, the focused box can be either able or unable. When focus is taken, the right-clicked box can be either able or unable. A wrong target shows up as a mismatch between the row states and the edit result. The test should unsubscribe the owner at the end so the other tests in the fixture are not affected.